The drill tests lean on trainer internals. One test calls the trainer's delay routine directly, and the countdown test picks its case through a rig helper rather than the random draw. Meanwhile the countdown test never shows that each second is spent pumping events with the remaining time as the deadline. It uses a one-second step, so every pump simply gets 1000. I want the waiting behaviour, including a tick-counter wrap during the countdown, pinned through the START button alone, so the tests describe what a user sees and survive changes to internal helpers.

Today the countdown test picks case 27 through a rig helper and leaves the rig's default step of 1000 ms per pump. It starts the clock at INT_MAX - 2600. Each countdown second is swallowed by a single pump, and the recorded deadlines are just {1000, 1000}. That proves one pump per second and nothing about how the remaining time is handed on. With that start, the wrap only comes after the countdown, while the solve is being timed. The behaviour itself is checked in a separate Delay test. It calls rig.t->delay directly with a 300 ms step, expects deadlines {1000, 700, 400, 100}, and then closes the window through Command4_Click to see delay return false after five pumps.

That split ties the suite to a routine the user never touches. If delay is reshaped, renamed or folded into the countdown, the Delay test breaks even when the drill behaves identically. The countdown test, meanwhile, would not notice a regression that passed a fixed 1000 instead of the time left. So I want to fold the deadline check into the countdown test and drop the standalone one.

I'll set the rig's step to 600 and start the ticks at INT_MAX - 1500. With a wait time of "2", each second is then two pumps, with deadlines 1000 and then the remaining 400, giving {1000, 400, 1000, 400}. The first second ends at INT_MAX - 500, so the second second's pumps cross the wrap. That exercises the wraparound arithmetic inside the countdown itself. The expected log stays exactly as it is, with the two label1 countdown captions, the early paint and the reveal paint of pll27, showNow, STOP! and the beep. The follow-up "1507 S A" must still record 1507 for case 27 and show "Avg: 1.51", so the timing after the wrap stays checked too. I'll rename the test to say it waits for events, and drop "AcceptKeepsTheTime" from the name, though the assertions on the stored time remain.

For picking the case I'll set rig.draw directly rather than go through a helper. I'll also reword the comment on draw to say the case is floor(57 * draw). Then 27.5f / 57 lands in the middle of case 27's slot, safely away from float rounding at either edge. The window-closing half of the old Delay test is probably still covered by the StateTable row that closes the window mid-countdown and expects everything to stay still. I'll check that this row really drives the close path before I rely on it. The rig's unused cancel counter can go.

While in the file, I'll tidy the wait-time/show-when table into a named array iterated by const reference, and join the long StateTable row onto one line. In that refusal test I'll stop seeding label5 with "old". The assertions on label5 all concern the refusal message and colour, so the seed adds nothing. The start-up test elsewhere loses its drillState and timeCount checks in favour of the label checks. The label text already reflects an empty store.

The key thing the rewritten test must pin is the sequence of deadlines: a full second first, then exactly the remainder, repeated per second, unaffected by the counter passing INT_MAX. The early paint must still follow the show-when value re-read at each step.